When a dialog fails to load, the error is built by joining strings on the heap. Loading often fails because memory is short, so the report may be lost. The failure should still be reported reliably, with the same text as today.

Today `CGUI::LoadDialog` calls `CGUITrace::LogError` with a message made by concatenating `eC_String` pieces around `kFileName`. It does this in two places: in the catch after the reader throws, and where the loaded object is not a composite. That concatenation needs heap memory at the moment a load has just failed, which is often when memory is scarce. The rest of the codebase is moving these reports to `CGUITextIntake::SayNamed`, which takes the pieces separately and does not assemble them up front. I'll use the same call here so dialog errors follow that pattern.

This message has no function-name prefix, so I pass `nullptr` as the name. I expect that to leave the text as "could not load dialog '<name>'.\n", but how `SayNamed` handles a null name still needs checking. I need to add the `GUITextIntake.h` include. Both failure paths must keep their current control flow: deleting the reader and returning `nullptr` in the catch, and deleting the dialog before returning in the other path. A test should trigger each failure and check the exact line that is written.